The digest header only offers SHA-256, but the game's own files come with metadata that names SHA-1 digests. We need a way to compute a file's SHA-1, streamed in chunks like the existing SHA-256 path, so those files can be verified against their metadata.

Today the header declares a streaming Sha256 class wrapping an EVP_MD_CTX, plus sha256_file, which reads a file in chunks and returns 64 lower-case hex characters or a Filesystem error. Nothing computes SHA-1, yet the game's file metadata lists SHA-1 digests, so those files cannot be checked. Copying Sha256 into a new class would duplicate both the context handling and the file-reading loop. Instead I plan to move the EVP calls into private helpers that take the digest type. The read loop becomes a template over the hasher, so sha256_file and a new sha1_file each become one line. The hex encoding already uses the length the digest reports, so SHA-1 comes out as 40 characters with no special handling.

Sha1 needs the same move semantics as Sha256. A moved-from object holds a null context, and the destructor hands that to the free helper, which should be harmless. digest_matches already compares without regard to letter case, so it works for either length. Tests should check a known SHA-1 of a small string, check that sha1_file gives the same digest over a file larger than one chunk, and check that a missing path gives a Filesystem error. They should also confirm that the existing SHA-256 results do not change after the refactor.